Four window test suites (run output, project shown, run, and results currency) each carry their own copy of the same fixture. Each builds a temporary folder, a private document and a started main window, copies example projects in, and presses Start to wait for a run. The copies have drifted. One discards unsaved edits before opening, one reports a refused run, one closes the progress window afterwards, and the error handling differs. Fixes to one copy are missed in the others. These suites should share one fixture that behaves the same everywhere, so each test file holds only what is particular to it.

Today each of the four suites derives straight from ::testing::Test. In SetUp, each makes a temp folder named from a suite-specific prefix plus the current test's name, removes and recreates it, opens a private ProjectDocument, and builds and starts a MainWindow on a ScriptedPrompter. TearDown resets the window, then the document, then removes the folder. Around that sits a shifting set of helpers: open, action, progress, startStop, runToEnd and runAndStop. They look alike but are not quite the same. In RunOutputTest, open queues a Discard answer when the document is modified, and runToEnd returns the finish code or -1 if Start was refused. In ProjectShownTest and RunTest, runToEnd returns nothing and asserts. In ResultsCurrencyTest, open returns the copied path under EXPECT_TRUE, and runToEnd also closes the progress window.

I want one base class, test::WindowTest, in ui/window_fixture.h, and the four suites built on it. RunTest needs nothing of its own, so it can simply be an alias. RunOutputTest and ProjectShownTest keep a SetUp override that calls the base and then sets two threads on the run controller. They also keep only their local helpers: label, gridOnTheEdge, in and title. ResultsCurrencyTest keeps status and its results checks. I could instead leave each fixture alone and pull out free functions. But the state (dir, prompter, document, window) is the same in all four, so inheriting it is simpler and keeps the test bodies unchanged.

The shared helpers have to be the most capable of the variants. runToEnd should return the outcome and give -1 when the controller refuses to start. That way the refusal test in ResultsCurrencyTest can become a check that runToEnd returns -1, rather than clicking Start by hand and checking isRunning. open should keep the Discard answer for a modified document, since RunOutputTest reopens examples after edits. The base open does not hand back a path, so the two ResultsCurrencyTest tests that used the returned path will build it from dir and the example name. Two things still need a look: whether anything in ResultsCurrencyTest relied on runToEnd closing the progress window, and whether ProjectShownTest's tests still call the copy helper it used to define. If either is so, the base must provide it.

I also need to watch the temp folder name. The four prefixes differ today. If the base uses a single prefix plus only the test name, two suites with a test of the same name could share a folder if they ever run at the same time. Including the suite name probably avoids that. The runAndStop helper, with its 60-division grid and stop after two progress reports, moves over unchanged, because two suites use it.

Each suite's existing tests are the check that matters. They should pass without edits to their bodies beyond the path and refusal adjustments above. The refusal test in particular pins down that runToEnd returns -1 when Start is refused, and that no run is left going.